When new volumes arrive while the viewer is still handling an earlier one, and that handling spins a nested event loop (a dialog is open, or a frame is loading), the new notifications should not start a second live update inside the first. They should wait until the running update is done. Then each one should be handled exactly once, in the order it arrived, and the animation should end on the newest frame. Without this, the live view risks running updates inside each other, handling a file twice or out of order, or dropping one.

In the live view, a notification about a new file leads to "Updating live data:" in the history and to an "added file #N: …" debug line for each file taken in. The handling is not instantaneous. Loading a frame or showing a dialog spins an event loop, and during that loop further file-watcher notifications can be delivered. Unless the handler guards against it, it is probably re-entered from inside itself. Its state is then only half updated, and the order and count of added files are no longer guaranteed. I still need to read the handler to see exactly how it behaves today.

What I want is a reentrancy guard with a queue, not simply ignoring notifications that come in while busy. Ignoring them would lose volumes, because the watcher may not fire again for a file it has already reported. While an update is running, each incoming notification is recorded, along with the debug line "New data arrived while handling new data -> queued.". Once the outer handling returns, the recorded notifications are processed one after another, in arrival order, each through a full update. Draining the queue must itself tolerate new arrivals during a drained update: those get appended and handled in turn, not recursively.

The test I'm writing forces the nested loop deterministically. It hooks ZEVALog's historyAdd and waits for the first "Updating live data:" line after 10:15 is written. Inside that hook it writes the 10:20 and 10:25 volumes and uses TestEnvironment::waitFor to spin the event loop until each one has been logged as queued. It then logs a marker for the end of the nested loop. The test pins down several things. No "Updating live data:" line appears inside the loop. Exactly two "queued" lines come before the marker. Each of the two files has exactly one "added file" line, and both come after the marker, 10:20 before 10:25. The history has four updates in total: the start, 10:15, and one for each queued notification. The frame label ends at "Frame: 6 / 6". A guard is also needed in the hook so that it fires only once, because it would otherwise run again on the later updates.

Edge cases to keep in mind are a notification for a file already being handled, and the window closing while the queue is non-empty. The drain should check that the window still exists before each update. I also want the queued log text to be stable, since the test matches it exactly.